The panel bar keeps a private copy of its six panel texts and copies them into the labels only while the bar is visible, or when it is shown. That gives two sources of truth and a show-event hook just to keep them in step. The labels themselves should always hold the current texts, hidden or not, and the bar should be simpler to reason about.

Today `show` and `showDate` write into `texts_`. `writeLabels` copies that array into the six `QLabel`s, and it runs from the constructor, from `showEvent`, and from `show` when `isVisible()` is true. `panelText` answers from `texts_`, not from the labels. The header comment gives the reason: the tick runs for the whole program and the bar rarely shows. So while the bar is hidden, the labels go stale, and only the show event brings them back in line. I doubt the buffering saves much, because setting text on a hidden label probably triggers no painting. What it does cost is a second copy of the state and a visibility rule that every future caller has to respect.

I'll make each update set the label text directly. `showDate` sets panel 0 only when the day changes. `show` sets panels 1 to 5. `panelText` reads `panels_[panel - 1]->text()`. With that, `texts_`, `writeLabels` and the `showEvent` override go away, along with their declarations in the header. The constructor no longer needs its explicit write, since `showDate` fills the date label itself. A test should call `show` on a hidden bar and check that `panelText` for panels 2 to 6 returns the new strings. It should also check that the date panel shows the Italian short format, and that it changes only when the date changes.